The MMGL dialog and the login dialog each build their own centring layouts by hand. A stretch–form–stretch row centres the form, and a stretch–button–spacing–button–stretch row centres the action buttons. The same boilerplate is repeated in several dialogs, which makes them noisy and easy to let drift apart. Replace it with one shared way of centring content, keeping the current visual layout exactly as it is.

Right now the CMmglDlg constructor makes two QHBoxLayouts by hand. One puts a stretch of 1 on each side of the form grid. The other holds save, a 16-pixel spacing, then clear, with stretches at both ends. CLoginDlg does the same with a 24-pixel gap between m_login and m_cancel. I want a small shared helper under widgets, centredRow, with two overloads. One wraps a single layout between stretches. The other takes two widgets and a gap.

Putting it in a common header is better than leaving each dialog to copy the pattern. Folding it into a base dialog class would be a poor fit, because the callers are plain dialogs with different margins and headings. Once the helper is in, this file no longer needs QHBoxLayout. I'll drop that include and add widgets/CentredRow.h instead.

The helper has to keep the stretch factors at 1 so that spacing and centring look the same as before. Its layouts should also come back unparented, so that addLayout can take ownership. A test should build the dialog and check two things. The form and the buttons should still be horizontally centred, and the horizontal gap between save and clear should stay at the 16 pixels.